Our practice scheduling uses fixed Leitner boxes: a right answer moves a question up a box with a fixed wait before it is due again, and a wrong answer sends it back to box 1. This ignores how long a question actually went unreviewed and gives no estimate of recall. We want scheduling built on a proper memory model, with stability and difficulty per question, so the practice draw can prefer what is most likely forgotten. Memories stored in the old box format must carry over when users upgrade.

Today the memory tests include a Leitner case table. It checks that box 0 (never asked) or box 1 becomes box 2 due in a day on a right answer. Boxes 2, 3 and 4 step up with 3, 7 and 21 day waits. Box 5 stays at 5 with 21 days. Any wrong answer drops the question to box 1, due at once. That table fixes the old behaviour in place. Once QuestionMemory loses its box field and memory::apply comes from the FSRS header instead of the Leitner one, the table no longer compiles and tests nothing useful, so it goes, along with the Leitner include in this file.

I'm not writing a new hand-made case table here. The FSRS results are floating-point stability and difficulty values, which are better checked against a pinned reference table produced by a script. That lives in its own test file. It runs only under TZ=UTC, because elapsed time is counted in calendar days and local dates match the reference's UTC dates only in UTC. A separate test there covers mapping each old box to the state after the reviews that box stands for, so upgraded memories keep their meaning.

Other tests that used box numbers need reworking. The draw ordering should be described by recall and due time rather than box. The store tests should check the new user_version, and check firstRight instead of box. The RunOutcomes tests in this file don't touch boxes and stay as they are.